The rate table and the message box are reached through process-wide singletons today: the store lives in a global slot behind RateStore::openShared/shared, and messages go through MessageBox::current(). The windows and the error-reporting helper therefore cannot be given their own store or message sink. Each test has to share one global slot, and fakes cannot be swapped in cleanly. The windows should be handed the store holder and the message sink they use, so that each owner decides which ones apply.

Right now StoreReport is a namespace of free functions. openShared calls RateStore::openShared(), and scan reads RateStore::shared(). show goes through MessageBox::current().show with the Critical kind. Every window therefore depends on hidden globals. The windows also call these statics directly. RateWindow dereferences RateStore::shared() by itself. SheetWindow reaches ActivationWatch::instance() and PrinterDialog::current().

I'll make StoreReport a small class that holds references to a SharedRates and a MessageBox. Its methods keep the same shape, with openShared renamed openAfresh, which matches the holder's method. show uses the message box's critical call instead of passing a kind flag. I'm passing references in the constructor rather than adding setters to the singletons. That way the dependency is visible in each constructor and cannot be missing.

The scan guard still returns nullopt when store() is null. RateWindow should only use the store pointer after scan succeeds. Both windows build an m_report from the same rates and messages, and their callers need updating.

The RateStore test should own its own SharedRates for the folder. It should check that filePath() matches the folder's table path, and reset the holder before the folder so nothing outlives it.